When the virus scanner cannot scan a message's attachments, for example because there is no signature database, the message goes through looking scanned. Such messages should carry an "X-Quillfence-Pro: attachments not scanned: <reason>" header line whatever their rating band's Subject setting is, so users can tell they were not actually scanned.

Today FilterContext holds the scanner lazily behind scanner() and carries decisionDetails and decisionHeaders, which rewriteSubject writes into the header only when the band's Subject setting is on. Nothing records that a scan was skipped. The scanner will report unscannedReasons(), and scanForViruses needs a place on the context to put the resulting lines. I am adding a headerNotes string next to decisionHeaders. Each note is a full "X-Quillfence-Pro: " line ending in "\n" and is deduplicated by the caller, and it is cleared together with decisionHeaders. I keep notes apart from decisionHeaders instead of appending to it, because those decision lines are only written when Subject is on. Notes must go in either way, and with Subject off they are the only change to the header.

I am also adding scannerIfMade(), which returns the scanner or null without constructing one. Code that only wants to report on a session, probably its unscanned reasons, should not force the scanner's settings to be read. Tests should check that a missing database gives exactly one reason and that a plain-text-only message gives none. They should also check that the header gets notes when Subject is off.